The continue screen's countdown area is too narrow. It assumes the label is 1455 twips square, but the label grows rightward to fit "10". As a result, Daisaku and his puddle are placed over the digits' ink. The clear area should match the label's real on-screen width, and the test should check that.

Right now kCountdownLabel is {1800, 945, 1455, 1455}, which treats the label as square. It is laid out that way, but it then sizes itself to its text and grows to the right. By my measurement on screen, the ink of "10" at 72 points reaches about 3680 twips across the window. So countdownArea() gives a right edge near 167 px when the true edge is further right. drawContinue centres Daisaku between box.right and kWidth, which puts him too close to the digits. I'll widen the label to 1900 twips and leave its height at 1455. I'm using the measured extent rather than guessing font metrics in code.

Widening the box shrinks the gap to the right edge, so Daisaku has to shrink as well. kBeatenScale drops to 2.7. The puddle's width moves from a hard-coded 36 to 11 * kBeatenScale so it follows the scale, and the +1 nudge on the centre goes. The test should pin the right edge near 193 px, keep the other edges at 81, 63 and 160, and still check that the area stays clear in continue.png.